The account statement's running balance is not worked out by our code. The reports read a "KUMULATIF" column, and they decide whether a row is an invoice by searching its document type text for "Fatura". The period's opening carried-forward row is also not the balance the period opens with. The balance should follow the rows shown, starting from the opening balance. Invoice detection should come from the statement itself, so the printed statement agrees with the screen.

In the report layout file, the "row" band's last column reads the field KUMULATIF. buildStatementReport also calls a local isInvoice helper, which looks at HAR_FIS_TIPI and treats any row whose type contains "Fatura" as an invoice. That row gets the "invoiceRow" band and an "invoiceHeading" band; every other row gets "otherRow". Two things now change on the statement side. The running balance becomes a calculated field keyed by the shared kRunningBalance constant. Each StatementRow also carries an invoice flag, which the statement probably sets from its own knowledge of the row's section. So the layout should name kRunningBalance.toString() rather than repeating a literal, and the builder should read row.invoice rather than guessing from text. The string-matching helper then goes, so two places can no longer disagree.

The flag defaults to false, which means whoever builds the rows must set it. The test helper sets it from type.contains("Fatura"), so existing fixtures keep their meaning. A test should pin down two things. First, the balance column reads the running-balance field. Second, the invoice heading follows only rows whose flag is set, including an invoice with no lines, while carry-over and other rows get "otherRow".